Several widget test files each carry their own copy of the same scaffolding around the main dialog. Each one builds the dialog with icons and fake UI services, looks up a control by its "control%1" object name, finds the length list, and reads the model's samples back as signed values. Some files also set up the Qt application themselves, in different ways. These copies have already drifted apart in naming (Values against Samples). I want one shared place for this setup so the tests read the same way and a change to the dialog's wiring is made once.

Today this interchange test derives from ::testing::Test. It owns a ButtonIcons, a FakeUiServices and a unique_ptr to a MainDialog built with a null audio device. It defines its own Model() and LengthList() helpers and a file-level Values() that casts each sample code's low byte to int8_t. The harmonics test reaches the button through a raw findChild with the "control%1" name. The pane-tools, undo and file-commands tests hold near-identical copies: a Samples() helper, a templated Control(), and LengthList() lookups. The file-commands test has its own main() that sets offscreen mode, test paths and the organization name. The editor widget test has an EnsureApplication(). The duplication is the problem, not a behaviour bug.

I'll move this into a shared support header that replaces the fake_ui_services include. It will hold a DialogTest fixture exposing dialog, Model() and Control(id), free helpers Values(model), Control(dialog, id) and LengthList(dialog), and probably a shared test main. InterchangeTest then keeps only its QSettings cleanup and Interchange(). A fixture alone won't do, because UndoTest holds the dialog by value and needs free functions. DialogToolsTest passes a capture device, so the fixture has to own one, and each test's SetUp must now run after the dialog exists.

Other things to check: every test binary that used its own main or EnsureApplication now needs the shared main linked in, with offscreen mode and test-mode paths on. The organization and application names that QSettings relies on must still be set. The existing tests are the check. Values must still give the same signed results, and the harmonics button must still be found by its id.